The lists that define what a client may touch (the shared tables, the confined tables, the columns any client may update, and the statement-comment columns only staff may update) live inside the SQLite backend. The PostgreSQL grants and policies read the same lists, so that backend ends up depending on SQLite-specific code. I want these policy lists to sit in one backend-neutral place that both backends use. The allowed tables and columns, and the confinement-trigger check, must behave exactly as they do today. The goal is to let the two backends evolve separately without the policy drifting between them.

Today the SQLite authorizer source owns two tables of (table, column) pairs. kEditable covers the budget and account dialog columns on AR_CORPS, AR_CUSTS and AR_CPROD, plus "Status Code" and "Status" on OB_ORCTL. kStaffEditable covers the four AR_OPTS statement comments. The file exposes isWritableColumn, isStaffWritableColumn, writableColumns and staffWritableColumns over them, and the header declares a ColumnName struct so the PostgreSQL schema can build grants. The confinement source works the same way for its lists. It holds kShared and kConfined table names and kTriggers with the four davu_w_* trigger names, all matched through a small case-insensitive template, listed. It also provides isSharedTable, isConfinedTable, sharedTables, confinedTables and isConfinementTrigger.

The problem is where this lives. The comments say outright that these lists exist "for the PostgreSQL grants" and for policies that mirror the views. Because they sit in the SQLite backend, the PostgreSQL side has to reach into SQLite headers to learn a policy that belongs to neither backend. I plan to move the table lists and the column lists into a shared header under server/backend, which I expect to be access.h. Both authorizer.h and confine.h will include it, so existing callers in the SQLite backend should keep compiling. The SQLite code then stops defining them.

isConfinementTrigger is the exception. The trigger names are created by the SQLite confinement SQL and checked only by the SQLite authorizer, so they are SQLite detail and not shared policy. I will move kTriggers and the check into the authorizer source, with a plain loop doing the same case-insensitive comparison. That lets the authorizer drop its include of confine.h. The confinement source then has no remaining use for the listed template, and its include of sqlrun.h can become stmt.h, since it only needs statement handling. Along the same lines, the batch helpers in the run file are leaving it: hashBatchPasswords, checkBatchLimits and execInternal. So is the newDbSession declaration in the session header. Where those end up, and whether every former caller still finds them, needs a look across the project.

For edge cases, matching must stay case-insensitive. Names with spaces, such as "Status Code" and "Statement Comments 1", must keep their exact spelling, because the PostgreSQL grants quote them as written. The split between client-writable and staff-only columns must survive the move unchanged.

A test should check that each of the four trigger names is accepted in any letter case, and that a similar but different name is refused. It should also pin that the writable and staff-only column lookups, and the shared and confined table lookups, return the same answers from their new home as before. Finally, it should confirm that the PostgreSQL grant generation still lists the same tables and columns.